The print dialog offers no way to print only the odd or only the even pages, and no choice of how pages are scaled onto the printer's paper. A report laid out on Letter and sent to a queue loaded with A4 can lose its right edge, and manual two-sided printing is not possible. Users want a page-set choice (All, Odd, Even pages) and a scaling choice (Actual size, Fit to paper, Shrink oversized pages) in the dialog. The job should land on the queue's paper, whole, containing only the requested pages.

Today the print dialog lets the user pick a printer, a page range and sides, and the chosen pages reach the queue. That much is already tested by printing to the KovraPDF queue and reading the text back. Nothing in the dialog says which of the ranged pages to keep by parity, or what to do when the report's page is larger than the sheet. So a Letter page on an A4 queue probably comes out at actual size, with the part past the A4 width cut off. I am adding two combo boxes to the dialog: ScalingCB with "Actual size", "Fit to paper" and "Shrink oversized pages", and PageSetCB with "All pages", "Odd pages" and "Even pages". Both are read by position against kScalings and kPageSets, so the order the items are added in is part of the contract.

Since the behaviour only matters if it reaches the job, the test I want goes end to end. It prepares a report, drives the real dialog by object name, and hands dialog.settings() to ui::printPages. Then it inspects the PDF that the KovraPDF queue writes. Checking the settings struct alone would not tell me whether the queue honours them.

The fixture is a three-page Letter report whose content runs past the A4 width. Each page needs a text made of a per-run Token variable plus P1, P2 or P3, and a marker made of "R" plus the token at its right end. If that fixture does not exist yet, it has to be written. Each case gets a fresh random token, so the text search cannot match an earlier job. After each case I add the found file's name to the `before` set, so the next wait for a printed PDF does not pick up the previous output. The test needs QFileInfo for that.

For each case I check the following. The job succeeds with a positive job id. The sheet is A4, within about 1.5 points of 595.3 by 841.9, because the queue's paper wins. The pages asked for are present and the others are absent. The number of right-end markers equals the number of printed pages, which shows the scaling kept the content whole and did not crop it. The check is a pdfInfo helper giving page count and size. It probably needs adding next to pdfText if the support code lacks it.

Two cases cover both combos without running all nine combinations. "Fit to paper" with "Odd pages" gives two sheets carrying P1 and P3. "Shrink oversized pages" with "Even pages" is the edge worth pinning down. It prints P2 and then a blank sheet for the back of page 3, so the two stacks of a manual two-sided print match up. That means two sheets for one printed page, and the sheet count assertion records that the blank is deliberate. Both scaling modes shrink a Letter page that is too wide for A4, so either must keep the R marker.

The dialog also has to carry both choices into its settings, and the printing path has to apply the page set after the range. Those parts still need a look while I write them. The test only states the observable result at the queue.